The desktop main-window test and the showdown-panel test each carry their own copy of the same fixture: temporary folders, message capture, a stats file, settings reset, opening the window, finding children by name and clicking cards. The copies have already drifted apart. Several headers have also moved to new module folders, and the card table now belongs in the keyboard tab chain. The desktop test should share one fixture with the other main-window tests, build against the new header locations, and expect Tab to reach the card table. Its checks should otherwise stay as they are.

Today TestDesktop derives straight from QObject and owns everything it needs. It has two QTemporaryDirs, one for the stats file and one for HOME. It has a `shown` list filled by msg::Set_Message_Handler and a unique_ptr to frmMain. It defines Get, Action, Open_Window and Play itself. initTestCase points HOME at the temporary folder, turns on QStandardPaths test mode, writes a one-row stats file ("AK s" …) and sets the stats folder. init sets an English/US locale, deletes the settings file, resets zoom and clears `shown`. cleanup drops the window and resets zoom, and cleanupTestCase clears the stats folder. TestShowdownPanel has nearly the same block, with a smaller Open_Window and a Play that goes through testsupport::Cards. That duplication is the thing to remove.

I'll move the fixture into a shared testsupport::MainWindowTest base, which lives in tests/support/mainwindowtest.h, and have both tests derive from it. The desktop test keeps only what is specific to it: Pot, Entry, Problem, Chosen, Frame, Zoom_To and its entry helper. initTestCase becomes a single call to Start_Test_Case with the stats rows, so each suite still chooses its own stats content. The base now has to do what these lifecycle slots did: set HOME and test mode, capture messages, reset locale, settings file and zoom between tests, and clear the stats folder at the end. I still need to check that each of those steps made it into the base. The tests lean on `shown.isEmpty()` and on a fresh settings file per test, so if any step is missing, the failures would be quiet and hard to trace.

Open_Window in the base takes options, minimum bet and maximum bet. The old desktop helper derived MAXBET as twice the minimum, so the locale test now passes `2 * minBet` explicitly. That keeps the values it produced before. The old helper also fixed NUMRAISES at 3 and POTSIZEAVG at 40. I need to confirm the base sets those the same way, or the number formatting expectations in that test could shift. Chosen now reads the check boxes through a base Check(i) instead of looking up "chkCard_%1" by hand. It should still return them in card order.

The shared Play probably treats a leading minus as "release this card". The old desktop Play could only click, and the undo test released Kh by clicking it a second time. With the signed form, that test writes "-Kh". The intent is clearer, and it no longer depends on a second click toggling the card. The comment there still says the latest card chosen is 4c after the release. I should make sure the base's release path uses the same mouse click, so the undo history is identical.

The header moves follow the source reorganisation. messages moves to base, modzoom to flow, and uihelpers to widgets. testsupport.h and widgets.h give way to the new fixture header. QFile, QStandardPaths and QTemporaryDir are no longer used directly, so they go. The other tests that include the moved headers are updated in the same way.

Behaviour changes in one place: the card table is now reachable by Tab. Both tab_order rows gain imgCard_0 before txtPot, after grdHands when the legend is hidden and after txtCards when it is shown. The comment moves with it. The test should pin the full cycle both ways, Tab forward and Shift+Tab back, so that a card table which can be focused but sits out of order fails here. Every other expectation stays the same, which shows the fixture move changed nothing else.